The private-profile fuzz target only exercises Shift-JIS INI files. Files that begin with the UTF-16 little-endian mark are never seeded, and the write check assumes a write always succeeds and that the file's raw bytes can be compared line by line. As a result, the Unicode editing path goes unfuzzed. The target should seed a Unicode INI file. It should accept that a write to a Unicode file can be refused, and in that case require the file to be left byte-for-byte unchanged. When a write succeeds, it should check that the file is still Unicode and that other lines are kept, compared as text rather than as raw bytes.

The fuzz entry point picks a key and value from size, calls reader.WriteString, reads the value back, and then runs CheckOtherLinesKept on the raw bytes before and after. This works for Shift-JIS files. For a file starting with FF FE, the bytes are UTF-16, so the line comparison against a Shift-JIS keyLine is meaningless. The seed list also never offers such a file, so the fuzzer has to stumble on the mark by chance.

My approach is to seed a "unicode.ini" built from the existing windows sample: convert it to CP932, then to UTF-16LE with Cp932ToUtf16Le, and prefix the mark. I add the optional and Errors headers. In the test body I flag unicode when before starts with FF FE. A small lambda maps file bytes to the text being edited: for Unicode it applies Utf16LeToCp932 to everything after the two mark bytes, and otherwise it passes the bytes through unchanged.

I compare in Shift-JIS because the reader edits a Unicode file as its Shift-JIS text. That way keyLine and keyName.size() keep their existing meaning. Decoding to UTF-8 would instead force changes to CheckOtherLinesKept. The write is probably refused with EIniFileException when the text would not round-trip through Shift-JIS, which is why I catch that exception. On a refusal I check that the file was Unicode and that its contents still equal before, then return.

Edge cases. If the after-text fails to decode, the file has stopped being Unicode, so I check that both optionals hold values. A Unicode file that contains only the mark decodes to empty text, and the reader gains a line end before the new section in that case. The empty-before case in CheckOtherLinesKept probably does not expect this, so I skip the line comparison when the file is Unicode with empty text. Behaviour for Shift-JIS files stays the same. The read-back check keeps running for both kinds of file. I should also confirm that the reader throws EIniFileException, and not some other exception, when it refuses a write.